Uploading data files from a terminal, and collecting them as part of a wider run, leaves no lasting trace of what happened. Afterwards nobody can tell which terminal was touched, for which project, or whether the copy finished, failed outright or copied only some of the selected files. The other terminal operations (rename, remove, download, paste, delete, format) are gaining a per-operation journal entry. Upload and collect should be recorded the same way. Each needs one outcome line, and a partial copy should say how many of the wanted files actually arrived.

Today `UploadDataFiles` opens the link, works out which data files are selected, refuses with a message when nothing is selected, and otherwise copies into the upload folder and returns how many files it copied. `CollectDataFiles` reads the installed project. It returns early when the project is missing or unreadable, builds an `UploadRequest` from the members without a refusal, and then calls `UploadDataFiles`. Neither function records anything. The only failure signal is a prompter message, which is gone once it is dismissed.

The sibling operations are being wrapped in an `OperationJournal` built from the services, the connection record, an operation name and its arguments. The real work runs against `journal.Work()`, presumably so that messages reach the journal as well as the user, and `journal.Finish` is called with a success flag and an optional note. I'll follow that pattern. I move the body into an anonymous-namespace `Upload` and make the public `UploadDataFiles` a thin wrapper. The obvious alternative is to journal inside `UploadDataFiles` and let collect keep calling it. That would give a collect run two entries, an outer "collect" and a nested "upload". So collect opens its own "collect" journal and calls the inner `Upload` directly.

Success means every wanted file was copied, so the body has to report how many files were selected. I pass `wanted` back by reference, counting the true entries of `selected` with `std::count`. That needs `<algorithm>`. A shared `FinishCopy` helper sets success to `copied == wanted`. When the counts differ and the journal has not already been told why (`journal.Told()`), it adds "N of M data files copied." as the note. That way a partial copy still gets a useful line, but a prompter message already captured is not repeated.

There are some edge cases. If the link fails or nothing is selected, `wanted` may stay 0 or equal the count while copied is 0. Zero of zero would read as success, which is probably acceptable for the offline case only because the offline message has already reached the journal. Whether `Finish(true)` with a told journal behaves sensibly still needs a look. In collect, the missing-project and unreadable-project exits each need an explicit `Finish(false, project.error)`, because they return before any copy. For collect, the wanted count is `outcome.dataFiles`, the number of unrefused members, not the selection count from `Upload`. I use it so that a zero-data-file project finishes as zero of zero. Callers and headers of `UploadDataFiles` keep the same signature.

Tests should cover these outcomes. A full upload records success with no note. A partial copy records failure with the "N of M" note. An offline terminal records the offline message rather than the count note. A collect on a project that is not installed records failure with the missing-project text. A collect writes exactly one journal entry, not a nested upload one.